Several forms each call other procedures by name with their own copy of the same logic. That logic looks the name up in the procedure registry, reports "procedure not defined" when it is missing, then builds and runs the window. The procedure names are scattered string literals, so a typo only shows up at runtime. The tag picker has this copy too. I want it to use one shared way of calling a named procedure, and its target names to come from one common place.

Today TagPicker::callForm clears or loads its table and then does the call itself. It looks up m_kind.form in app().services.procedures. If the entry is missing or null, it calls shell::procedureNotDefined and returns. Otherwise it wraps the factory in a lambda that qobject_casts the widget to a ProcedureWindow and passes that to callProcedure along with the completion callback. The brand and remarks kinds carry their form names as the QStringLiterals "CadastraMarcas" and "CadastraVistorias". The same lookup-and-wrap block is repeated almost word for word in the grid parameter window, the selection window and CadastraServico.

I am moving all of these call sites onto a shared shell::callNamedProcedure(owner, name, request, callback) in shell/ui/procedure_calls.h, which returns a NamedCall result. The names come from shell/called_procedures.h as Latin-1 constants, turned into QString with QString::fromLatin1. I considered keeping the block local, since each site differs slightly: some call then(false) on failure, and CadastraServico deletes a widget that is not a ProcedureWindow. But that is exactly the drift I want to remove. Those differences can live in how each caller handles the returned NamedCall.

For the tag picker, the old code only reported the missing procedure and returned without calling its continuation. So I ignore the result here, which keeps that behaviour, as long as the helper still shows the not-defined message itself. The table clear or load before the call stays as it is. A test should check three things: a missing name still shows the not-defined message and skips the callback; a registered name still runs the form with the same request; and the brand and remarks forms resolve to the same registry keys as before.